The information panel beside the Running and Finished lists (and now the Favourites list) shows only the task's dates, state, size and progress. The task's alternate addresses, or search results for a search task, cannot be seen or edited there. Users want a second page in that panel that lists the selected task's alternate addresses. For a search task it should be titled as search results, and it should be hidden for uploads and when no task is selected. Row selections should survive a refresh of the same task.

Today TaskInfoPanel is a QFrame whose own QVBoxLayout holds the information lines. AddLine reaches that layout through a static_cast on layout(), and the progress bar and dial-up label are added to it directly. There is nowhere to put a second view. So I will put a QTabWidget inside the frame. The first page keeps the existing lines, now built into a dedicated QVBoxLayout (lines_) so AddLine stops depending on the frame's layout. The second page is an AlternatePage. I considered a separate panel or splitter, but tabs keep the panel's footprint unchanged, and the panel can show or hide the tab itself.

ShowAlternates takes the task and an optional address to select. It hides the tab for no task or an upload and retitles it "Search res&ults" for search tasks. It then rebuilds the rows. Which rows end up selected is the fiddly part. An explicit select wins. Otherwise, if the same task is shown again, I keep the previously selected addresses. For a different task, the first row is selected. To tell "same task" apart I store an optional TaskId, so no task and a hidden upload both compare equal to nullopt. The function returns whether the task changed, so the caller can copy the selection into its edit field only then. Hiding or showing the tab emits pageChanged, as does switching tabs, so the main window can re-enable its alternate commands. I still need to look at how the window wires that up.

Callers need AlternatesActive and SetAlternatesActive, plus an accessor for the page. The main window's Running, Finished and Favourites info code has to call ShowAlternates. Tests should check tab visibility for upload and none, the title for search tasks, selection kept across a refresh versus reset on a task change, and that rows follow Add, Set, Delete and Enable.